The example-report program builds its two sample jobs ("ntc2018" and "dm96-ta") from its own hard-coded table of load types, a copy of the default library's NTC 2018 factors. That copy can drift from the library a new job actually gets, so the sample reports may not show what a user sees. The examples should take their load types from the default library itself, as a new job does. If that library cannot be found, the program should stop and say where it looked, rather than write a job with wrong or empty load types.

Today `caricaTipi` empties the model's `GestTipoCondiz` and fills it from `kTipi`, eight entries from G1 to Ey. For each one it sets the id, name, description (converted with `a1252`), type, subtype, the six partial factors, the three psi values, and sets `psi2Sismico` to `psi2`. The comment on the table says these are the NTC 2018 factors "as in the default library". That makes it a second copy of data that lives elsewhere. Any change to the library, whether a factor, a description, a seismic psi2 different from psi2, or an extra type, would leave the sample jobs out of step with a real new job. The `dm96-ta` job uses the same table too.

The direct fix is to make `caricaTipi` do what a new job does: point `l.cartellaLibreria` at the library folder and call `g.caricaLibDefault()` after `eliminaTutti()`. The build lays the library out under its share folder, so I build the path from `cartellaRisorse() + "Library/"`. That needs the `base/CartelleProgramma.h` include. With this, the `Tipo` struct and `kTipi` go away. `Condizione` stays, because the conditions are still this program's own choice. `a1252` probably stays too, since other text in the file still goes through it. That needs a check before I touch it.

I could keep the table and add a check that compares it to the library. But that still leaves two sources, and the program would need the library at run time anyway. Reading the library is less code and matches the behaviour the example is meant to show. So I do only that.

The edge case is a missing or unreadable library. This happens, for instance, when the program runs from a tree that has not been built yet, so the share folder is not populated. I treat any return other than 1 from `caricaLibDefault()`, or an empty set afterwards (`isVuota()`), as a failure. In that case I print "No default library <path>: build the project first" to stderr, using `percorsoLibDefault()` so the message names the exact file that was looked for, and return false. `caricaTipi` therefore becomes a bool. In `scriviLavoro` I return false at once when it fails, before conditions and combinations are generated. That way no job is written with an empty type set, whose conditions would point at nothing. I still need to look at how `main` reacts to a false from `scriviLavoro`, so that a missing library gives a non-zero exit.

Two things remain to check. First, the condition list names types such as "G1", "Qab", "Qn1", "Qve" and "Ex". `caricaCondizioni` presumably resolves those by name, so they must exist in the library with the same names. If the library renames one, the example should be adjusted rather than the library. Second, ids now come from the library and not from a running count, so anything that assumed ids 1 to 8 needs a look. The header comment also gets a line saying both jobs take their types from the default library with NTC 2018 factors. For `dm96-ta` that means the same factors as before.

A test or manual check should pin down three things. After a run with the library present, both jobs carry exactly the library's load types, names and factors included. Every condition in the examples resolves to one of them. When the library folder is absent, nothing is written and the error names the library path.